Two text-layout problems. First, a text format can name a library font by the name the movie exports or imports it under. Today that name finds no embedded font, so the run draws nothing or falls back wrongly, and TextFormat.getTextExtent measures it as a system face. Such names should resolve to the exported font's face, both in fields and in getTextExtent.

Second, word wrap decides line breaks from raw advances. It should break where textWidth counts the line full, including its whole-pixel rounding. It should also cut over-wide words the way version 8 movies do, and the way older movies do.

Today `TFontChooser` matches a run's face against embedded fonts only by their trimmed, lower-cased `FontName`. The expression that picks the face appears twice, once in `GlyphOf` and once in `FontOf`. In `InSystemFace`, an underscore name counts as embedded only if some font carries that exact name. A script that sets a format's font to an export linkage name, which can well start with `_`, gets nothing. It does have `Engine.Exports` mapping lower-case names to character ids in `Engine.Dictionary`, so I can look the name up there and check that the tag is a `TSWFDefineFont2` with outlines. If it is, the name stands for that font's own face.

The filter that decides a font "has outlines" is inline in the chooser's constructor: non-null, non-empty `CodeTable`, not a device font. I will pull it into a small helper so the exported-font lookup and a new public lookup apply the same test. getTextExtent needs to know whether its format names a library font so that it can set `UseOutlines` on its scratch edit text. That calls for a function outside the anonymous namespace, declared in the header. It matches a font's own name first, then falls back to the export lookup. I close and reopen the namespace around it rather than moving the chooser.

Inside the chooser I will route both face computations through one method. That method maps a lower-case name to its face, checking `Embeds` first so a real font name wins over an export of the same spelling. The result is cached in a map, since glyph lookups run per character. The same mapping goes into the `InSystemFace` test, so an exported font named with a leading underscore is drawn from outlines and not taken for a device face. A field with no `Base` and an empty run face still takes the default path unchanged.

For wrapping, the loop compares `width + Advance` against `boxWidth - indent`, but textWidth counts each item's `Snap` on top of its advance. So a line can wrap where textWidth says it still fits, or the other way round. I will keep a second running total, `counted`, which adds `Snap`, and test the character's right edge `reach` against `room`. A character whose edge lands exactly on the room stays on the line. The exception is version 8 and up (`MarkupVersion >= 8`): when the line would be cut inside a word wider than the line, that character moves to the next line. That is why the edge test uses `>=` with an epsilon, and the actual break requires `reach > room` or the cut-word case.

The over-wide word handling differs by version. Now, a word starting a line is extended whole only when the room is less than its first advance. From version 8, a line always holds at least one character, and only a line indented to or past the edge (`room <= 0`) keeps the word whole up to the next blank. Before version 8, if the line cannot hold even its first two characters (`end == start + 1`), the rest of the paragraph stays on it unbroken. Otherwise both versions cut where the line is full. Tabs still get their advance before the check, and `width` still tracks the pen, not the counted width.

Tests should pin down several things. A format font set to an export name draws and measures as embedded. Both the underscore case and the real-name-versus-export precedence should be covered. Exact-fit characters should stay on the line, and the version 8 and pre-8 cutting of long words should be checked, including a narrow field that holds one character and a negative indent.